On small or highly scaled screens, such as a laptop's 1366 by 768 at 125 % or 200 %, the main window can open partly outside the screen. Its title bar or controls then end up out of reach. A window that has not been shown yet should open inside the screen's usable area and move only as far as it needs to. When it is too large to fit, its top left corner should stay visible.

Today `fitToScreen` is the only code that positions a window. It centres a rectangle of the wanted size over `over`, or over the usable area, and then clamps it with the clamping written inline. It clamps right and bottom first and then left and top, so the top left corner wins when the window cannot fit. It then calls `move` with the frame's top left offset subtracted, because a top-level window is moved by its frame. The main window needs the same clamping without the centring: it keeps whatever position it already has and only gets pulled inside the area. Copying the clamp would leave two versions that could drift apart. I'll move the clamp and the frame-corrected `move` into a file-local `placeInside`, have `fitToScreen` call it, and add `keepOnScreen`.

`keepOnScreen` rebuilds the inner rectangle as `pos()` plus the frame's left and top, with `size()`, and places it inside `usableArea(window)`. `frameOf` may fall back to an assumed frame before the window is shown, so the result is probably approximate then. It returns early for a visible window, so a window the user has already placed is never moved. The main window's call site still needs a look so that it runs before `show`. A test should open the window on the offscreen 800 by 600 screen and on 1093 by 614 and 683 by 384 areas. It should check that the frame lies inside the usable area, or that the top left corner does when the window is larger than the area.